The main window title hard-codes "Skelvo v1.5", so it drifts out of date whenever the version changes and can disagree with the HTTP user agent the crawler sends. The title should always show the application's current version from one place, so users and bug reports see the real version.

Right now the TfrmSkelvo constructor sets the window title to the literal "Skelvo v1.5". Nothing ties that string to the build's real version, so every release needs a manual edit that is easy to forget. The page fetcher has the same kind of problem with its Agent value. I am moving both over to a single SkelvoVersion in platform/Version.h. The title becomes "Skelvo v" followed by that value, and TPageFetch builds its agent as "Skelvo/" plus the same value.

SkelvoVersion is probably a plain narrow C string, so I wrap it in QLatin1String rather than building a QString through a different conversion. A version string should only hold ASCII, so Latin-1 handles it fine. I still need to check how Version.h defines it. The title prefix stays as it is, so the visible format does not change apart from the number. A test should create the form and check that windowTitle() equals "Skelvo v" followed by SkelvoVersion, with no literal version number in the test.